The tests wrap almost every plain text expectation in QStringLiteral, even where it is only compared against a QString, searched for, or passed as a file name. This makes the assertions long and noisy. Several of them span three or four lines, and the text being checked is hard to find inside them. The wanted outcome is that these comparisons and contains/startsWith/endsWith checks use plain string literals directly, so each assertion is short and readable and fits on one line where it can. Test behaviour stays exactly the same, including the German messages with umlauts and typographic quotes.

In the tariff and pricing tests, the error-text checks call e.text().contains, r.fehler.startsWith and dialogs.protokoll().value(0).endsWith. Each one takes a QStringLiteral argument. The check on the progress output compares fortschritt.join(u' ') against QStringLiteral("1/7 2/7 3/7 4/7 5/7 6/7 7/7"). The Tariftabelle check is spread over three lines only because the literal wrapper pushes it past the line width. Nothing about the logic needs QStringLiteral here. It is just habit carried through the whole test suite.

QString accepts const char* in contains, startsWith, endsWith and comparisons, and the build probably converts through UTF-8. That matters here because the strings contain „“ and umlauts. If the project defined QT_NO_CAST_FROM_ASCII, this would not compile, so I still need to check that setting in the test build. The same cleanup is happening in the sibling test files, including dir.file("…"), writeFile and readFile with plain literals. That suggests the helpers and the build settings already allow it. I am only dropping the wrapper where a QString API takes the literal directly. EXPECT_EQ between a QString and a char literal relies on QString's operator== with const char*, which exists.

I prefer this over adding a helper or a user-defined literal such as u"…"_s. That would still leave a wrapper around every string and would gain nothing over the implicit conversion. The one remaining inline QString::fromUtf8(p.teil) stays as it is, because p.teil is a runtime const char* that may be null, and the check guards it with p.teil &&.

The edge case to watch is the non-ASCII text. "Tariftabelle „Standardtarife“, Satz 7, Vorwahl 089" and "Der Kostenaufschlag „zwanzig Prozent“ ist keine Zahl!" must still match after conversion. If the const char* overloads decoded as Latin-1, these would silently fail. The existing tests pin this down themselves: the EXPECT_EQ on p.zeile compares the found/not-found result to p.zeile, and the startsWith on r.fehler will fail if decoding is wrong. No new test is needed. The suite should pass unchanged, and that is the proof.